When a large file is backed up, the progress window often stays hidden during the long check of the copy. For that whole time the application looks frozen and gives no sign of what it is doing. For big files the window should appear before the check starts and be painted, so users can see the check is running.

Today keepAlive shows the dialog only once some condition on the elapsed time holds, probably that more than kMomentMs has passed since m_started. It pumps events only when m_shown is set and m_sinceEvents reports at least 50 ms. The check of the copy is one long blocking step. If the copy finished quickly, the window is not yet shown when checking() switches it to the busy range. Nothing calls keepAlive again until the check is over, so the window never appears or never paints. I can't split the check into smaller steps here. But the copied callback already knows the total size, so I store it in m_total and use it to decide ahead of time.

In checking(), if m_total is at least kLargeFileBytes (16 MiB) and the dialog isn't shown yet, I show it right away. I also invalidate m_sinceEvents so that the keepAlive call just after it runs processEvents at once, whatever the 50 ms timer says. keepAlive must then treat an invalid timer as "due". It already restarts the timer after pumping events. Small files keep the old timing. A test should check that a file at the threshold gets the window shown before the check, that one just below it does not, and that a zero total (no copy callback) stays hidden.